The bitmap library and the sound, text-field and snapshot code all reach straight into the player's private members: the change counter, the movie, the renderer, the sound device, the root clip, the time, the mouse and the focus. Any reshaping of the player's insides therefore ripples through every library. I want these libraries to go through a small, stable set of player accessors instead, with no change in behaviour, so the player can keep its state private.

Today TBits::changed bumps M.p_.changes_ directly before incrementing the bitmap's Version. LoadBitmap looks up the linkage name in M.p_.movie_.Exports and then M.p_.movie_.Characters. The draw path calls M.p_.renderer_->DrawInto on a copy of the pixels. Each of these ties the bitmap code to the player's exact field names and to renderer_ being a pointer. The sound, field and snapshot libraries do the same with root_, timeMs_, sound_, halted_, view_, mouseX_/mouseY_ and the focus weak pointers.

I am putting the player's accessors in these places. Touch() replaces the bare increment of changes_. Movie() stands in for movie_. Renderer() returns a reference, so the call becomes Renderer().DrawInto. The other libraries get Root(), Time(), Sound(), Halted(), View(), MouseX()/MouseY() and FocusField()/FocusClip(). I could make the libraries friends and leave the field access as it is, but that keeps the coupling, so it doesn't help. Touch() has to do exactly what ++changes_ did. Movie() must return a reference, not a copy, or the find/end pairs in LoadBitmap would compare iterators from different objects. Renderer() assumes the renderer is always present, as the old dereference already did. I still need to check that the player defines all of these and that any other code touching the old members is moved over too.

Behaviour should not change, so the existing tests are the check. The ones worth rerunning are: loadBitmap of an exported bitmap and of a missing linkage name, a draw into a bitmap, and the change counter going up once on each mutation.